Show all on large result sets is too slow. Every column read asks for the loaded SQLite engine through an out-of-line accessor with a function-local static, and that cost adds up over a million rows. The engine lookup should cost almost nothing per call once loaded. Loading behaviour stays the same: first use loads, and a failed load is retried on the next call.

Today Sqlite() is declared in this header and defined elsewhere. It keeps a function-local static std::optional<TSqliteApi>, loads it on the first call and returns it. Every column accessor calls it, so a million-row copy pays for a non-inlined call plus the guard check on that static each time. To make the loaded path inline, the optional has to be visible in the header. So I am moving it to a namespace-scope gSqlite, declared extern here and defined in the source file. The slow path, which calls TSqliteApi::Load and fills gSqlite, goes into LoadSqlite().

Sqlite() then becomes an inline check-and-return. Throwing and retrying still work because LoadSqlite assigns only after Load returns. I need <optional> in the header. Any caller that reads gSqlite directly before loading gets an empty optional. A test should confirm that a failed load leaves gSqlite empty and that the next call loads it.